An input line longer than 32767 characters is currently cut into pieces, and each piece runs as a separate command, so the tail of an overlong line can run by itself. Such a line should instead be reported and never run. It should still count as a failed task, and under --abort it should end the run, just as a launch that fails does.

At present launch_phase takes the next command from the queue, or the held-back one, and passes it straight to start_task. A line that is too long never reaches the queue as a unit, because the reader splits it into pieces. So the scheduler cannot tell that anything was wrong, and the pieces run as separate commands. The reader will report such a line and, in place of its pieces, queue a marked empty entry. take_task will hand back that flag through an optional bool pointer. In launch_phase I ask for the flag and, when it is set, treat the entry as StartOutcome::failed without calling start_task, so no slot is used. Routing it through the existing failed branch means the --abort handling stays in one place and is not repeated.

The failed-branch code may not bump run_counters.failed itself, since start_task probably counts its own failures. So I increment it explicitly for the rejected case. That needs a look to make sure nothing gets counted twice. A held-back command is never a rejected line, so keeping the flag false on that path is correct. The reader tests should pin down the limit: 32767 characters runs and 32768 is rejected, including with CRLF endings and at the end of the file. The queue tests should check that a rejected entry keeps its place through keep_tasks_if and is never offered to keep.